The command-line save path still runs through the desktop window's plumbing. The sender, address, telephone, fax and period given on the command line are written into the console's form header, and the save reads them back from there. The handlers are still named after form buttons. The saved radicación number sits loose on the program object. A headless save should not need a UI header at all. The validate and save commands should work on the program's own record of the delivery, so the console and the window share one model, with no change in what users see or in exit codes.

Today run_save takes both the Program and the ConsoleUi. It copies ui.header() into a Header, overwrites NOMREMITENTE, DIRECCION, TELEFONO, NFAX and PERIODO from whichever options were given, pushes the header back with ui.set_header, and then calls Cmdgraba_Click. run_validate calls BLeer_Click and, after a successful save, reads program.radicacion. The save logic has to reach back into the UI to learn who is sending. That is why the console has to pretend to be a form, and why a test has to go through ui.set_header to blank a field.

The program now holds a delivery: a header with sender, address, telephone, fax and period, plus the control records and the radicación number. The save reads h.sender and the records straight from it. So the command should edit program.delivery.header in place through a reference, call save_delivery, and read program.delivery.radicacion for both the printed "Radicación interna No." line and the JSON saved_as value. I could keep the old form-header round trip and translate at the edge. But that leaves two sources of truth for the header, and the window is being rewired to follow on_delivery_changed anyway. Once the header lives on the delivery, run_save has no use for the ui, so I drop that parameter. In add_save the session lambda still has to accept a ConsoleUi& to match run_session, so I leave it unnamed.

The edge cases stay as they are. Options that are absent leave their fields untouched, so a header loaded from the stored run state keeps its values. Options that are present overwrite, including with a single blank, and a blank still makes the save stop with "Faltan algunos Datos." The radicación number is read only when saved.ok(), so a stopped save reports nothing. Exit statuses still come from exit_status(saved). I still need to check that load_run_state restores the delivery header, and not only the old UI fields, before run_save edits it. Otherwise the console would lose the remission number and date between invocations.

Tests should pin down a few things. Blanking delivery.header.telephone stops the save and writes no registros or radicacion rows. Restoring the header saves as number 1, with run_state becoming RunState::Saved. Afterwards the header equals an empty DeliveryHeader. A save with the header typed in again afterwards stops with "Datos ya cargados." On the command line, a save with --remitente should store the upper-cased sender in registros and print the radicación line.